The Brescia price-list readers (Brescia397 and BresciaProv2011) each repeat the same record-reading loop. It skips blank lines and reports a record with too few fields by its starting line. The logic should live in one shared place so these readers, and later ones, behave identically and stay in sync.

Today each reader's loop records the line the next record starts on as righe + 1. It calls LeggiRecordCsv with ';' as the separator and skips a record that is a single blank field after TrimTesto. It throws a TarivoxError naming that starting line when campi has fewer than kCampiRecord fields. The block is copied word for word into at least two readers, so a fix to the message or to blank-line handling would have to be made in each. I'm moving it into a helper next to LeggiRecordCsv in the recordcsv unit. That unit then needs the tarivoxerror and WTarivox includes.

The helper loops on its own over blank lines instead of returning to the caller's continue. This way, each caller sees only a real record or the end of the file. The line counter stays the caller's righe, passed by reference exactly as LeggiRecordCsv expects. The starting line goes out through a separate out-parameter, so callers keep a riga for their own messages. That start line has to be set before each read attempt, because a record can span several physical lines. Tests should pin down three things: blank lines are skipped, a short record raises the error naming its first line rather than its last, and end of file returns false.